The DirectDraw capability query should hand back a clean record. The caller's buffer must come back zero-filled across exactly 380 bytes, with the same pointer returned and nothing written past the end. Callers rely on that size, so a test needs to lock it in.

QueryDirectDrawCaps takes a caller's buffer and returns it. Callers probably read fields they assume start at zero, so leftover bytes would show up as stray capability bits. The width matters just as much. The record is 380 bytes, and clearing even a few bytes too many would overwrite whatever sits next to it in the caller's memory. I still need to check how the function clears the record today and confirm it uses exactly that size.

The test should not touch any DirectDraw device, because the clearing has nothing to do with hardware. That is why it is a plain TEST and not part of the VSyncTimingTest fixture. I fill a 384-byte array with 0xAB, call the function, and check three things: it returns the same pointer, bytes 0 to 379 are zero (ASSERT inside the loop, reporting the index of the first bad byte), and byte 380 still holds 0xAB, which catches an overrun. The memset needs <cstring> in the includes.